Every benchmark program opens its working copy of the campaign file with the same few lines: call DbOpenWorking, print the error to stderr, return 1. In this benchmark that code appears twice. It should live in one shared place, so all the benchmarks open and report failures the same way.

This benchmark copies the campaign file to vuz.db in a temporary directory. It opens that copy with DbOpenWorking, passing a local DbError, and on failure it prints "cannot open the working file" with the error description and returns 1. Later it closes the database, copies the work file to raw.db, and reopens it. The reopen only returns 1 and prints nothing, so a failure there gives no message. The other benchmarks repeat the same open-and-report block. I am moving that block into the shared campaign helpers as OpenWorkingCopy(path), which returns a bool and prints the error itself. Both call sites here then become a single check followed by return 1, and the second open now reports its failure too.

Unlike the other benchmarks, this one copies only the work file before opening. It makes raw.db afterwards, from the modified work file, after addLargeOrder has run. The new CopyCampaign helper writes both copies from the source up front, which would give the wrong raw file here, so I keep this file's own copy sequence and leave CopyCampaign out. A test should check that a path that cannot be opened produces the message on stderr and a false return, and that the stored order and the later raw comparison are unchanged.